The installer program's tests only check it under an English user interface (LANG=en_US.UTF-8). Nothing confirms that, under a Japanese locale, the wizard sheet's caption, the folder prompt and the cancellation message box come out in Japanese. We want a test that starts the installer under ja_JP.UTF-8 and pins down that Japanese text, so that localisation cannot quietly fall back to English.

The test fixture's environment carries LANG=en_US.UTF-8, and every test in this file relies on it. I add one test that removes that entry and pushes LANG=ja_JP.UTF-8 in its place before starting C:\Setup\install.exe. It then waits for a sheet captioned "Card Sample のインストール" and for the page holding kFolderEdit, and checks the kPromptText text exactly. Next it presses IDCANCEL, expects a box captioned "Card Sample" whose text is "インストールは中断されました。", presses IDOK and requires the install to exit through Wait. Comparing whole strings catches wrong resources and mangled conversion alike. The trailing " :" on the prompt probably comes from the resource itself, so it belongs in the expectation.

In the protected-folder check, a Japanese locale likely means a multibyte code page. IsProtectedFolder calls FullPath twice: once inside Normal and once more for RootEnd. I compute it once and convert that one result, and I name the "C:\\" base as a constant so that the two call sites cannot drift apart.